When the user chooses "Esci" (command 57665) with several unsaved documents open, the application does not reliably ask about every modified document before quitting. It should prompt once per modified document. Cancelling at any prompt must abort the exit and leave all documents open. If every prompt is answered, the frame closes and the documents are released. Without this, unsaved work can be lost or the exit becomes unpredictable.

The exit action 57665 on CMainFrame has to walk every open Documento that reports itself modified and show a QMessageBox for each one. I still need to check the current exit path, because it probably asks only about the active document, or closes without a full pass. My plan is to iterate over documenti() and collect each answer. A Cancel stops the loop immediately, does not emit chiusa, and destroys nothing. Only when every document has been answered (No here, and Save for a real save) does the frame emit chiusa and tear the documents down. The teardown may be deferred, for example with deleteLater, so the test uses QTRY_COMPARE on the document count reaching zero. I prefer a single pass that asks first and closes afterwards over closing each document as soon as it is answered. Closing one at a time would leave a half-closed state whenever Cancel is pressed on a later document.

The test pins down the ordering. Two modified documents get No and then Cancel. That must produce exactly two prompts, no chiusa signal, and both documents still present. A second exit answered with No and No must emit chiusa once and empty documenti(). The Copione helper clicks the box buttons, so the prompts must be real QMessageBox instances that expose standard No and Cancel buttons.